Every UI test file for the main window carries its own copy of the same scaffolding. Each defines a fake companion library that copies ".diz" fixtures into the temporary folder. Each copies a fixture folder, sets the current directory, builds the window with short timings, and waits for loading to finish. The copies have already drifted: some support injected library errors, one uses a longer wait and a zero yield, and each names its helpers differently. I want one shared test harness that all window tests use, so a fix to the fake library or the startup sequence is made in one place.

In the startup test file, `Start` owns everything itself. It has a root and a temp `QTemporaryDir`, a `ScriptedDesktop`, a local `FakeLibrary`, and a `unique_ptr<MainWindow>`. `run()` changes into the "here" folder and builds a `WindowTimings` with timer0Ms and timer2Ms set to 5. It then constructs the window with a lambda returning `library.call()`. `loaded()` polls `desktop.ended` or the File menu becoming enabled, with a 5000 ms limit. The file also has free helpers `copyFixture`, which copies a named folder under KORVEL_UI_FIXTURES, and `writeFile`. The other window test files repeat nearly the same code. Their `FakeLibrary` differs only in whether it has an `errors` field, and their `Harness` differs in timings, wait limit, constructor parameters and the helpers it adds.

The cause is simply that no shared test support exists, so each file grew its own. I plan to move the common part into a header in the `korvel::uitest` namespace, included in place of "templistpath.h" (the fake library's dependency moves with it). It will provide a `WindowHarness` base that owns the temp folders, the desktop, the library and the window. It will also provide `start(timings, currentDir)`, `loaded()`, `path()`, the accessors the larger suites use, and a `quickTimings()` helper. The free functions `copyFiles`, `uiFixture` and `writeFile` go alongside it, and `addFixture` handles the copy-a-fixture-into-the-working-folder case.

There is another option the code suggests: a single free factory that returns a configured window. I prefer inheritance here. Each file keeps its own type (`Start`, `Harness`) with file-specific extras, such as `userFolder()` and the `XDG_DATA_HOME` setup in the constructor. The shared members become plain fields those extras can reach. The `errors` field becomes part of the shared fake library. Suites that never set it get the default of zero, so the fake still copies the list and returns 0.

Edge cases matter. `Start` still sets `XDG_DATA_HOME` and creates "here" before `run()`. `path()` must therefore come from the base and be usable in the constructor, which means the base's temporary root has to exist by then. `Start` passes "here" as the current directory while the other harness calls `start` without one. So `start` must treat the directory as optional and fall back to the harness's own folder. `window->setStartFile` is still called after `start`. I need to check that the window does not begin loading before that call, just as it did when `run()` constructed it directly.

The differing timings need care. One suite used timer0Ms as a constructor argument, another set yieldMs to 0 and waited 10000 ms. `quickTimings` should take an optional timer0Ms, and the export suite will need its yield setting and longer wait kept or parameterized. I need to check what `loaded()`'s limit becomes there. The startup test's call sites change from `copyFixture(name, dest)` to `copyFiles(uiFixture(name), dest)`. That covers the "grid" and "nobase" fixtures, plus the current and user folders in the dictionary-folder test. The build file will probably need the new harness source added to the UI test target.

For testing, the existing suites are the check. `dictionaryFolder`, `startFileOpensAsOpenDoes` and `startFileAfterFailedLoadIsNotOpened` should pass unchanged. That confirms the working directory, the isolated `XDG_DATA_HOME`, and the fake library's copying behave as before. In the suites that inject library errors, the error-path tests should still see the errors surface.